Picking a case from the case commands talks directly to the server's case picker component, and any failure from it is thrown out of the command. Picking should go through the workspace document instead, the same way other commands do. A failed pick should then be shown to the user and treated like a cancel: no case chosen.

Right now PickCase creates an IVXCasePicker itself and initialises it. It shows the selection under a WaitCursor with the session's current workspace and the owner window, then reads the selected name. Each call on the picker goes through ThrowIfFailed, so a picker failure escapes as an exception from the command. A cancel, by contrast, returns nullopt. That duplicates picker handling the document probably already owns, and it treats failure differently from cancel.

I'll have PickCase call frame_.Document().PickCase(name) and return nullopt whenever that returns false. The document shows a failure of the picker itself, so the command only needs to stop. I'll update the header comment to say nothing comes back when the pick is cancelled or failed, and that a failure is shown. I still need to check whether the document's PickCase keeps the wait cursor and the owner window. A test should pin down that both a cancelled pick and a failed pick change nothing.